The import path that writes data into a database file returns and logs its message numbers as bare integers: 10, 11, 20, 37, 88, 305, 309, 310 and 437. Nothing in the code says what any of them means. A reader has to look each one up, and a wrong number would be hard to notice. The neighbouring import/export code is already being moved to named message identifiers. This file should do the same, so that every error code it raises, compares against or logs can be read at a glance. The error codes and what the user sees must stay exactly as they are.

This file holds the import worker. `take_values` flags a non-text, non-numeric key as error 20. The `Import` class logs 37 when a file has no view fields. It logs 305 when a merge has no open file, and uses 10 as the end-of-data signal from `data_preamble` and from `FILEFINDKEY`. After a user break it logs and records 11, and 11 is also the default outcome of the unique-conflict switch. It logs 309 when a conflicting record is skipped, 310 when field types differ and the data is converted, and 437 when a unique index is turned into a duplicate one. `IMPORTTODBFILE` and `CREATEIMPORTINDEXES` return 88 and 37. All of these are literal numbers, and each one is really an entry in the shared message table.

The fix is to swap every literal for the matching name in the `qx::msg` namespace. The related files use `qx::msg::kEndOfFile`, `kBreak`, `kInsufficientMemory` and `kDataConversionFormatNotSupported`, so those already exist. For the rest I need to confirm that the message-number header has `kDataTypesDontMatch` (20), `kFieldNotDefined` (37), `kMergeRequiresAnOpenFile` (305), `kUniqueIndexConflictRecordSkipped` (309), `kFieldTypesDontMatchDataConverted` (310) and `kUniqueIndexConflictIndexConvertedToDuplicate` (437), each with the value I expect. If any is missing, I add it there rather than defining a local constant. A file-local `constexpr` would repeat the mistake that the other file is undoing when it drops `kModifyFileCommand` for a shared header.

Not every small integer here is a message number, so I have to leave some alone. `CHECKUSERBREAK(...) == 11` compares the value returned by a break check, and I leave that comparison untouched. The `since_check >= 10` throttle is a loop count and unrelated to end-of-file, even though it is also 10. The cases of the `rule` switch (0, 1, 3, 4) are conflict-handling choices, not messages. Changing any of these would be wrong, so I only rename values that are passed to `log`, stored in `last_` or `*error`, returned, or compared against a code returned by `data_preamble`, `data_field` or `FILEFINDKEY`.

I also need to check includes. Two of the other changed files add `qx/msgnum.h` explicitly where they use these names. I should make sure this file either includes it directly or gets it through a header it already pulls in. Adding the include directly is the more robust choice. One line gets longer once the 310 name is in it, so I split that `if` onto two lines to keep the formatting consistent. The logic stays the same.

Edge cases are mostly about value identity. `kEndOfFile` must be 10, or the preamble loop would treat real end-of-data as an error and go through the `if (pre)` branch. `kFieldNotDefined` must be 37, because `data_field` returning it ends the column loop early. If either value drifted, imports would silently behave differently. The `last_` bookkeeping stays first-error-wins, since only the right-hand side of each assignment changes.

A test should check that behaviour is unchanged. A compile-time check that each constant equals its old literal is cheap and catches drift. Beyond that, an import run should confirm four things: an empty view still reports 37, a merge with no window still reports 305, a unique conflict under rule 0 still logs 309 and continues, and a normal import still ends with `last_` set to end-of-file. Comparing log lines before and after, for the same input, should give identical message numbers.